The step that turns a Linux executable's base name into the id used by the meeting applications' table is private to the process-listing code, so nothing checks it. A wrong spelling would quietly hide a running Zoom, Teams or browser from meeting detection. That mapping should be testable directly, and the tests should confirm it lands on the table's rows.

Today `table_name` lower-cases ASCII letters in the base name. It returns the paired id when the result equals an entry in `kLinuxNames`, and otherwise appends ".exe". It sits among file-local helpers such as `read_small`, probably inside an unnamed namespace, so a test cannot call it. Testing it through `process_snapshot` would depend on whatever processes happen to be running, which is not deterministic. Copying the mapping into the test would check the copy, not the real code. So I move the definition after `current_process_id` in the public `processes` namespace. I declare it in the header with a short comment, and the header now needs `<string_view>`.

The test should feed every `kLinuxNames` entry plus plain names like "zoom", "chrome" and "msedge". It should also feed mixed-case ones like "Slack" and "Discord". For each, it asserts the exact id and that `find_known_app` returns a row whose `exe` matches. It should also pin down that an unknown name like "parecord" becomes "parecord.exe". A near miss such as "firefox-esr-wrapper" must reach no row, because matching is exact and not by prefix.